When a transfer from the command line fails, the console shows only a bare message such as "This song is Protected." or "Sampling Frequency not matched!". It does not say which file was at fault or why. Users need that file and reason printed right after the message. Users also want --quiet, which prints only errors and unanswered questions, and --verbose, which lists each file as it is written.

Today the console UI on the terminal prints text through just Ask and Message. Both wipe the progress bar with the same inline escape sequence and then print the text to stderr. The engines now describe a failure with a file and a reason, and the transfer interface gains a Report hook for it, plus a FileWritten hook. The interface's default Report collapses everything to a single text. That fits a message box, but it loses detail on a terminal. So I override Report in the header: print the message if there is one, then the failure text on the next line. I also override FileWritten and print "Written:" with the display path, but only when the verbosity is Verbose. The bar-clearing code moves into a private ClearBar so all four output paths share it. A Verbosity enum (Quiet, Normal, Verbose) goes into the constructor with a Normal default, so existing callers keep compiling.

Quiet still has to show errors. It also has to show questions that really wait for an answer. It hides questions that --yes auto-confirms, the progress bar, and "Complete!". Report ignores the verbosity level, because failures must always appear. Tests should pin down several things. A Report with an empty message prints only the cause. The fake UI records failures even when a Report carries no message. Written paths are recorded. Using --quiet and --verbose together is a usage error.